Telmaris keeps no record of what it sent to the telephone system and what came back, apart from the live debugger window. When a run goes wrong, above all an unattended AutoMode run, nobody can look afterwards at what happened. The debugger's list is also lost once the window closes. Each programming run should be written to a run log that the user can open from the options page. A log that cannot be written should be reported once, without stopping anyone. The debugger list should be savable to a text file. All new messages must be in German, like the rest.

The user-visible German strings live in one X-macro table in the texts namespace. There are status-line texts, message-box texts with %1/%2 placeholders, stderr lines starting with "Telmaris:", and titles. Nothing in the table covers a run log or saving the trace, so every new piece of wording needs an entry here. The window code then refers to the entries as texts::Name.arg(...). The main window gets a runLog_ that records the start mode, the sends and receives, and refusals, and the trace window gets a save button.

Writing the log must not interrupt a run. So a failure needs a short status text, RunLogFailedStatus, with %1 for the reason. AutoMode ends the program at once and may have no display, so the same failure also needs a stderr line, RunLogFailedLine, in the style of NeedsInputLine. reportRunLogFailure calls takeFailure, so the failure is named only once per program start. The options page can ask to open the log. Before the first run the file does not exist, which is not an error, so an informational NoRunLogYetMessage with the path as %1 fits better than a failure text. Saving the trace list needs a file-box title, TraceSaveTitle, and a TraceNotSavedMessage with %1 holding the path and the error string. I follow the existing "\r%1" style of the other not-saved messages.

Each new entry needs the trailing backslash continuation, and the last entry must lose it. Since RenamePrompt stops being last, it gains a continuation and TraceSaveTitle ends the list. The backslash columns are only cosmetic under clang-format off. TraceWindow now takes Dialogs for its file box and error message, so its constructor and its call site change. A test should check that an unwritable log is named exactly once, after the run, in the status line. It should also pin down the log's header and its sent/received lines. Probably a trace-save test should cover the <CR> escaping too.